The texture pool hands a texture it got back to any queue of the same context and device as soon as no one holds it, even while work sent on it is still pending. Queues are not ordered with each other, so another queue can overwrite it too early. This must not happen.

Today a kept texture counts as free when the pool holds its only reference (`use_count() == 1`). That check says nothing about the work already sent on the texture. Its own queue runs work in order, so reuse there is fine. A second queue of the same context is not ordered with the first, so it can write the texture before the first queue's render has run.

I could wait for the queue to finish when a texture comes back, but that stalls every render. Instead, when the caller's last reference goes, I record a fence after the work on that queue. The same queue may take the texture at once; other queues only once the fence has passed. If no fence can be made, I drop the texture.

`take`'s and `free_count`'s comments must then speak per queue.

A test should hold back a second queue with a user event. A texture given back on that queue must go to that same queue, not to the first queue, until the gate is released.